The sweep and worker-thread tests carry overlapping checks, and several worker tests rely on fixed sleeps and wall-clock bounds. I want a leaner suite that keeps each behaviour covered once, drops the timing-sensitive duplicates, and still confirms that a suspended sweep reports it is running while it makes no progress.

Right now the pattern-error test lists two inline-verb patterns, "(*UTF)a" and "(*UCP)a", each expected to end with "无效正则表达式". These sit beside the "*.*" case, which already checks that a regex that does not compile ends with only its error. A separate test writes 12 ".log" and 13 ".txt" files and checks the summary line "运行完成! 共搜索到25个文件，删除了12个文件". That probably repeats summary checks made elsewhere, since the suspended-sweep test ends on Summary(true, 5, 5). On the worker side, SuspendHaltsAndResumeContinues and StopWhileSuspendedWaitsItsFullTimeThenAbandonsTheRun sleep for 20ms and 100ms, or time a 300ms stop against a 3s ceiling. On a loaded machine that kind of test is fragile, and it overlaps with CallOutsideWaitsWhileSuspended, which already covers suspend and then resume.

I'll remove those cases rather than loosen their timings. Two things still need a look: that rejection of the inline verbs is asserted somewhere else, and that the stop-while-suspended behaviour is covered elsewhere or deliberately let go. The one property I want to keep from the worker suspend test is that a suspended job still counts as running. So in SuspendedSweepMakesNoProgressAndResumesWhereItStopped, after the pause is recorded and before Resume, I'll assert job.IsRunning().